The "does not fit" refusal texts for an overfull record ("more than 7 words in one record" and "more than 14 SVIDs in one record") are typed out by hand in more than one place. The check for whether a command holds values is also copied into several files. These copies could drift apart, and then the user would see differing messages or behaviour for the same record. There should be one shared definition of each, and what users see must not change.

Right now the encoder writes the two refusal strings as literals in two places. One is AccumulateWord, when WordIndex reaches kMaxRecordWords. The other is EncodeCommand, which refuses a full SVID record with identifier 0x03 before it looks at the SVID itself. The record-grouping code (GroupRecord) repeats the same two literals and picks between them on record::kSvids. HasValues, which reads the count at column 1 and is true when that count is non-empty and positive, is copied as a file-local function in the grouping code and in an anonymous namespace in the customer-data builder. I want the two message texts as inline constexpr constants in the shared header, next to RecordDoesNotFit. HasValues moves to one definition in the encoder file, outside its anonymous namespace, and is declared in the header. That fits better than giving it its own helper file, because the header already gathers the record-building helpers that both callers include.

The two local copies of HasValues have to go, or there will be a redefinition or ambiguity once the header declares it. I should check that nothing else defines it under that name. The message text must stay the same byte for byte, so the constants take the literal strings exactly. A test should send eight words into one word record and fifteen SVIDs into one SVID record. Through both the streaming path and the grouped path, it should check that the full RecordDoesNotFit output is unchanged. It should also check that a group's parent with an empty or zero count still writes nothing.